The dossier origin helper on the dossier window reaches for the global data module when it searches sectors, students, staff or the external community, and when it opens the community registry. It should run against the same data module as the window that owns it, so the windows stop depending on a process-wide global.

Today OrigemProcesso is built from only the dossier registry, its controls and the owning window. Its search calls PesquisaTabela and its community registration creates TFcadComunidade with no data module at all, so those calls fall back on the global one. The rest of the dossier windows are being moved off the global DM: TMasterCad now takes a TDM and exposes m_dm, and TFCadProcessos hands m_dm->Conexao to CadastroProcessos. Leaving this helper on the global would quietly mix two sources once a window runs on a non-default module.

I will give the constructor a TDM pointer as its first argument and keep it in a const member. I will pass it into PesquisaTabela and TFcadComunidade, whose signatures probably change alongside. TFCadProcessos::ligaCorpo passes its own m_dm. I am not adding SessionContext here, because the helper has no use for the unit code. A test should check that the lookups and the registration run on the module it is given.